The algorithm reader stops at the first fault and throws an error carrying only a line number and what was expected there. A student who writes several mistakes sees them one at a time. Besides that, the reader rejects words PSeInt accepts. Accented keywords such as "Según" or "Lógico" are refused, and so are variables named like contextual keywords such as "Paso" or "Valor". What I want is a reader that accepts PSeInt's spelling and reports every fault with a precise place. It should also give error messages that name the offending token the way a student would read it.

Today the lexer turns the source into tokens whose kind is only Word, Number, Text, Symbol or EndOfText. Each token keeps its raw text, a lowered copy and a line number. The compiler walks this list directly, comparing lowered strings against keyword spellings, and throws AlgorithmError the moment something is off. Because of that throw a single call can report only one fault, and the place is just a line. Keyword recognition is a lowercase string comparison, so an accented "Según" never matches "segun". Any word that is a keyword in one place is also refused as a name everywhere else.

I plan to give every keyword and symbol its own value in a Tok enum and to replace the line with a Span from the shared diagnostic header. tokenize will return its tokens together with a list of Diagnostic errors, so an unclosed text or a stray character becomes a recorded fault and scanning carries on. The token list still always ends with Tok::End, which gives the parser a sentinel and keeps it from running off the end. Spelling keywords through the enum lets accents be folded once, inside the lexer. Words like "Paso", "Valor" or "Texto" are keywords only in certain positions, so they come through as names with their keyword recorded in a separate word field. The parser can read them as a keyword where it expects one and as a name anywhere else. I also want a lineStart flag on each token, because PSeInt's statements can end at a newline and the parser needs to see where lines begin. I add describe and spelling so messages say "FinSi", "'('" or "el número 3" in the same way everywhere.

A lot changes alongside this. AlgorithmError goes away, so the compiler becomes a parser that builds a tree and a lowering pass that emits a Program, and compile returns a Compiled value holding diagnostics instead of throwing. Every caller that caught the exception, the tests included, has to check ok() and the list of errors instead. isKeyword keeps its name, but it now takes a word in any case, with or without accents, so callers that lowered the word first probably no longer need to.

For tests, I want to check that "Según" and "SEGUN" both lex as Tok::Segun, that "Paso" used as a variable comes through as a Name whose word is Paso, and that an unterminated text gives an error and still ends in Tok::End. I also want a source with two faults to report both of them, in the order they appear in the text.